The test-facing listing of spindle's fast resamplers hands back only the variants this CPU can run, through a fixed-size out-array and count. Tests and benchmarks should instead see every resampler the build contains, each with the instruction set it needs. They should then decide for themselves which ones to run, in line with the shared CPU-detection code.

Today the header declares spindle_variants, which fills a caller's array of spindle_variant {name, fn} up to max and returns a count. The CPU filtering happens inside the library, so callers such as the fuzz check, the bench and the kernel tests each allocate a guessed array of 8. They also never learn which instruction set a variant needs. The source file is moving to the spindle namespace and the shared cpu module, and its own __builtin_cpu_supports probing goes away. The listing should follow the same model.

I'll replace the listing with a spindle namespace holding Impl {name, resample, isa} and kernels() returning a span over a static table. The plain C++ entry comes first. Callers filter with cpu::has(isa), so the header now needs <span> and cpu/cpu.h. The fuzz check, the bench and the tests switch from .fn to .resample and skip entries this CPU lacks. The bench can prepend the reference entry tagged cpu::Isa::kPlain. Tests should still hold every runnable entry byte-equal to spindle_resample_ref, including wide frames and the right edge.